The full-drive test for `set` claims to check two cases: a drive with no room left, and a drive with room for only part of General.txt. The second case is not dependable, because how much room shrinking the filler actually frees depends on the drive's allocation units. So it may not test what its comment says. I want the test to cover only the no-room case, fill the drive as fully as it can, and have a comment that matches.

Right now the test loops over 0 and 4096 free bytes. Each pass reopens the filler with Truncate and writes 1024-byte blocks until a write or flush fails. It then shrinks the filler by the free-byte count before running `set misc 1 1 4242` and expecting status 2 with the files untouched. The 4096 pass assumes that cutting 4096 bytes off a file frees exactly that much space. On a small drive that is probably rounded to clusters, and the filesystem's own bookkeeping may take some of it. The drive could end up with more or less room than intended, perhaps even enough for the whole write, and then the test checks nothing real or fails for the wrong reason. Tuning the number per filesystem would be fragile, so I am dropping the partial-room case instead of trying to pin it down.

For the remaining case, a fill loop that stops at the first short write can leave up to one block minus a byte free. I am halving the block to 512 bytes so the drive is packed tighter, and I am filling it once, outside any loop. The run-and-check body stays in a plain scope, so the assertions keep their shape: status 2 with the error shown, General.txt byte-identical to before, and nothing left beside it. The SCOPED_TRACE goes away with the loop. I still need to check that the filler is removed afterwards, so later runs start with a clean drive.